The comments on the calculator's entry normalisation and hundredths rounding do not say why negative entries are handled by their magnitude. Someone tidying the code could drop that handling and bring back noisy decimals or wrong rounding for negative values. The reason should be written down beside the code, with an example.

NormaliseEntry already counts integer digits from std::fabs(state.EntryValue), and RoundToHundredths already scales std::fabs(state.EntryValue) by 100. Both behave correctly for negative entries. The comments only hint at why. NormaliseEntry's comment explains the 15-significant-digit limit with 1.1 x 3. It never says that counting a negative value's integer digits as none would leave up to 15 decimals after them, which shows the double's noise digits. RoundToHundredths says "by magnitude" and "like its positive twin" but gives no case showing what goes wrong otherwise.

I am changing only the comments, not the logic. I add the missing negative-value explanation to NormaliseEntry. I give RoundToHundredths a concrete example: -2.678 should become -2.68, and rounding the signed value upward would pull every negative result toward zero. Behaviour stays the same, so no code elsewhere has to change. If the tests do not already cover it, a test should check that -2.678 rounds to -2.68. Another should check that a negative product like -1.1 x 3 normalises to -3.3, so the fabs calls cannot be removed quietly.